The settings file has no way to switch on a frame trace for the desktop window. When module communication misbehaves, a user or support person cannot get the exchanged frames logged without rebuilding or using the command-line tool. A setting in the settings file should turn tracing on. It should be off unless it is explicitly enabled, and odd values must not enable it by accident.

Today read_settings fills the port, device, firmware key, check bytes and web host from the settings file. Nothing about tracing is read, and Settings has no field for it. I want a [DEBUG] section with TRACE=1 that sets a boolean trace on Settings, defaulting to false. The window can then write its frame trace to a file beside its other log. The value goes through leading_digits and is compared against exactly 1, the same helper already used for numeric values. That makes the rule strict and predictable. "1" turns tracing on. A missing key, "0", or text like "yes" leaves it off, because leading_digits gives no 1 for those. I prefer this to accepting any true-looking word, because a stray or mistyped value should never start writing trace files.

The settings tests should pin three cases. The defaults test checks that trace is false when nothing is set. The added_keys test adds [DEBUG] TRACE=1 alongside the other sections and checks that trace is true. A separate read with TRACE=yes confirms it stays false. The window side still needs the code that starts the trace when this flag is set. That lives elsewhere and needs a look there, but the parsing rule is what this test file nails down.